The peer-decoder helpers return only raw bytes, so the tests cannot compare how zxing-cpp and zbar turn a QR Code's data into text under an ECI designator, or under a guessed charset when there is none. Both readers should also expose the decoded UTF-8 text, and zxing should report whether an ECI was present, so that text conversion can be cross-checked.

Today ReadWithZxing fills a ZxingReading with the raw bytes, the EC level and the structured-append fields, plus an error message when invalid. ReadWithZbar always sets ZBAR_CFG_BINARY to 1 on the QR scanner, so it returns raw bytes and never zbar's own charset conversion. To compare text handling I need zxing's converted text and whether the symbol carries an ECI, because without an ECI the conversion is only a guess and should probably be judged more loosely.

I add text and hasEci to ZxingReading, filled from result.text() and result.hasECI(). For zbar I add an asText parameter that defaults to false. It turns off binary mode only when requested. The default keeps every existing caller on raw bytes, and I don't need a second function. Tests should pin down that the default still returns identical bytes, that an ECI-tagged UTF-8 or Latin-1 payload yields the same UTF-8 from both readers, and that hasEci is false for a plain symbol.